When a user confirms overwriting an existing file, the save goes ahead even if someone else saved a file under that name while the question was on screen. Their work is silently replaced. Saves should only replace the file the user was asked about. If the name now holds another file, the user should be told whose file it is and shown the save dialog again.

The overwrite question should also say who saved the existing file, when, and for data files how many packets it holds. Save errors should give the system's reason.

A file named on the command line should open exactly as a double-clicked one does.

Today `writeDataFile` calls `confirmOverwrite`, which only answers yes or no, and then calls `writeFileSafely`, which only reports success or failure. The temporary-file-and-rename approach protects the old file from a half-written save. It does nothing about time passing: the user can sit on the question while another user, or another program, writes, replaces or removes the file. The rename then lands on something the user never saw. A failed write also shows only `SaveErrorMsg`, with no reason a user could act on.

The gap is that nothing carries forward what the user was shown. So I want the overwrite answer to hold an identity of the file as it stood when the question was asked. The writer takes that identity and reports three things: whether it wrote, whether the name changed under it, and the system error otherwise. With atomic renames the final step can refuse to land on anything but what was seen. Where those renames are refused, a comparison is the fallback, though it cannot catch a change made after its own look. Lock files are the obvious alternative, but other users' programs would not honour them, so checking identity at write time is the only thing that actually holds.

When the name has changed, `writeDataFile` should not just fail. It tells the user the name now holds another file, says whose it is via a "saved by" line, and appends the text asking them to save again. It then reopens the save dialog proposing the same name, so saving over it is a deliberate second choice that goes through the question once more. Any other failure shows `SaveErrorMsg` with the reason below it, separated by "\r", and returns false with `Unsaved` still set. The same owner line goes into the overwrite question's informative text: owner name, modification time, and for data files a packet count from loading the file.

Edge cases shape the details:
- An owner unknown to the system is shown as the numeric uid.
- A file emptied to zero packets still says "0 packets".
- A FIFO must not be read for counting, or the program would block; it gets no packet count.
- An xlsx being replaced on export gets no count either.
- An in-place append changes the file without replacing it, so the identity must notice content changes, not just inode swaps.
- A folder appearing under the name has no meaningful owner line for the test to demand.

Export, the calibration certificate's save, and the PDF printer's file choice must behave alike. `CalibrationTest::saveAs` therefore needs the saved-by texts and `NameChanged` passed in. `choosePdfFileName` needs to hand back the seen identity so that the PDF write can report the change. Opening a file named on the command line should go through the same load path as a double-click. A relative name is resolved against the starting folder, and a missing file, a folder, a FIFO or a non-data file each gets the usual load message.

The tests should simulate the other user with a real separate `/bin/sh` process run from the dialogs' after-answer hook:
- replacing the file by rename, appending to it, or swapping it for a folder;
- asserting the exact dialog sequence, that their content survives, and that the message names the file, the saver, and ends with `SaveAgain`;
- giving a file to another uid, which needs root and otherwise skips;
- setting the modification time with `utimensat` so the informative text can be compared exactly.